Each exchange's send and arrival times come from the process's own clock readings taken around the socket calls. That adds scheduling delay to the measured offset and round trip. Where the system stamps datagrams as they leave and arrive, those stamps should be used instead, and other systems should carry on as before.

The socket is to gain two pieces of state. One is a flag saying the system keeps stamps for this socket. The other is a count of datagrams sent, which tags the next send's stamp so it can be matched to the right datagram later. The header gives these default initializers, so the private constructor leaves them at false and 0. The move constructor and move assignment in this file carry only `native_` over. Once these fields exist, a moved-to socket would lose both, and would no longer know it is stamped or which send tag comes next. A moved-from socket would keep stale values. `connectTo` returns the socket by value and `dial` moves it into the connection, so the move path is the normal path here, not an edge case.

I exchange each field the same way the handle is exchanged. The source goes back to false and 0, so a moved-from socket looks like a fresh unstamped one. In assignment this stays inside the self-check. A test should dial a real connection, exchange once, and check that the kernel's stamps fall between the process's own readings.